When I remove protection from my vault, a damaged line of mine can stay in the file as it is without the final message counting it among the records that could not be opened. This happens when its sealed text has a stray second '~'. I want every such line of mine kept untouched and reported in that count, so I know to check it.

RemoveProtection rewrites the Accounts and Categories files with one openOwn decision. Sealed records get their opened text; everything else is kept. The user's unprotected lines are counted as passedOver when markWritten is set. The "could not be opened" note relies on written.unopened from RewriteDataFiles. A user's line that is neither a sealed record nor a usable standard one is probably not counted in unopened. A tampered payload with an extra '~' is one example, so it stays silent in the message. The decision callback is the place that knows the owner and the field layout, so I count there rather than trying to widen what the store reports. A line owned by the user is now counted as kept if it still looks protected, or if OwnedFields finds nothing for it. Accounts and Categories have different field counts, so openOwn becomes a factory that takes kAccountFields or kCategoryFields. Other owned lines go to passedOver as before, only when markWritten is set. The message then uses kept in place of unopened.

The tamper test should put a '~' in the middle of BobBroker's sealed text. It should then expect exactly one kept record, and expect BobBroker not to be opened. This sits beside the existing rows for chopped and cut-short lines.